The captions for scan table keys whose names are drawn with code page 437 arrows and line pieces (BS, Enter, Left, Right, Up, Dn, Pad Ent) come from a table kept privately in the function-key caption code. Other parts of the configurator need the same name-to-word pairs. Keeping separate copies invites them to drift apart. There should be one shared list, and the captions must stay exactly as they are.

Today fnCaption handles a single-token definition by taking everything after the opening mark and walking the local kPictureNames array. It picks the first entry whose bytes the rest starts with and uses that entry's caption as the key's word. Only if nothing matches does it fall through to the s[1] != '\0' branch for pause marks and other text. The table is a file-local constexpr array of byte string and caption pairs, so nothing else can reach it. The key mode logic probably wants the same names for its tokens. I'll move the pairs into a shared header and point fnCaption's find_if at that table. The lookup stays a first-prefix-wins search, and the member holding the picture name becomes name.

The risk is ordering. The Enter entry's bytes begin with the Left entry's bytes, and the table comment says first match wins. So the shared table must list Enter before Left, or Enter keys would be captioned "Left". I'll keep the seven entries in their present order with the same captions. In the same pass I'm dropping the leftover per-file trimSpaces copies in favour of the shared Trim, and switching to kApplicationTitle. A test should check the caption for each picture name, above all that the Enter token gives "Enter" rather than "Left". It should also check that the "Pad" form gives "Pad Ent", and that a token matching no picture name still reaches the old fallback branch.